The file index can list a folder from disk, but nothing lets a watcher or scanner change the index afterwards, and nothing lets a search run over it. A live updater needs to add a folder's new children, mark entries deleted and refresh size and times, all without stopping readers. It also needs a way to enumerate the roots. Search needs a substring scan over the raw or folded names that can be cancelled, and a whole-string wildcard matcher with "*" and "?". Without these, the index cannot stay current or be queried.

Today the header ends with `fidx_list`, which reads a folder into a `fidx_listing` and on failure gives -1 with errno kept, ENOENT/ENOTDIR meaning it is gone. So a listing can be produced but never folded back into the index. I want an append that takes selected records from a listing by index, so the caller can pass just the new names instead of rebuilding the listing. The records should land as consecutive entries under a parent. Folded names and non-ASCII bits have to be recomputed, and a stale deleted bit dropped. Failure returns FIDX_NONE with nothing added. Only the out-of-room case sets the overflowed flag, because a bad index or an unpublished parent is a caller mistake, not capacity.

Deletion is a single bit, and `fidx_set_deleted` reports whether this call flipped it so counters stay exact. Entries are never unlinked, which keeps parent indexes stable for readers. `fidx_set_meta` rewrites size and times in place. I accept that a reader may briefly see a mix of old and new values rather than adding locks. Indexes at or above the published count are ignored, which matches the published-count rule used elsewhere. `fidx_roots` copies root indexes in insertion order, up to `max`.

`fidx_find` takes the store pointer, either `names` or `folded`, so one routine serves case-sensitive and folded search. It clamps `hi`, skips entries by flag mask, writes ascending unique indexes, never allocates, and checks `cancel` about once per MiB of names. A cancelled search still returns a valid ascending prefix. Tests should pin down several things: append with n = 0 and with an out-of-range index, the set_deleted return values, find results when cancelled, the skip mask, and glob edge cases such as empty pattern, trailing "*" and "?" against an empty text. The benchmark tree's extension choice also changes, to `made % 10`, probably so that extension counts are predictable for search tests.